Each SIMD measure picks its vector path on its own, caching the choice in a static on first call. So tests can only exercise the widest path the processor has. The measures should share one process-wide level that tests can lower, so the baseline, AVX2 and AVX-512 paths all get checked.

Right now SumSquaredDifferences keeps a function-local static TSum set by Choose(). Choose() calls __builtin_cpu_init and picks the AVX2 kernel when __builtin_cpu_supports("avx2") is true, and the SSE4.1 kernel otherwise. The squared-distance kernel and ConvertLabRun each have their own Choose or Widest for the same purpose. Since every choice is fixed at first use, a test on an AVX-512 machine never reaches the narrower dispatch branches. The Lab check LabKernelSupported duplicates the feature detection as well. I'll drop the local static and branch on MetricsSimdLevel() >= TSimdLevel::Avx2 on each call, with the shared simd_level header as the single source.

A per-call comparison of a cached level costs little next to the loop. I'm not caching a function pointer here, because a cached pointer would ignore a cap that a test sets later. With a cap at Baseline, this file falls back to the SSE4.1 kernel, which seems acceptable because SSE4.1 is the floor here. The tests should run the picture checks once per supported level, set the cap in SetUp and lift it in TearDown. They should assert that MetricsSimdLevel() matches the parameter and compare the SumSquaredDifferences result with the plain sum at every level.